The terminal UI's event loop keeps its own copy of the event type codes and flag bits, and hands the language side a payload built around a raw widget pointer. It should use the runtime's shared event definitions and pass the widget's handle, so both sides agree on one table. Two faults also need fixing. When the terminal hangs up, the loop keeps spinning instead of ending. And after the outermost loop gives the terminal back, the window list, the current window and the focused widget are left stale, which can confuse a later loop.

Right now the loop routes pointer, wheel and key input through the TuiEventType codes and TuiEventFlag bits declared in the TUI input header. The header's own comment calls them the words of event!'s type table, so they duplicate something the runtime already defines. The header will now include the runtime's event datatype and drop its private enums, so every TUI_EVT_* and TUI_FLAG_* use here becomes the matching EVT_* or EVENT_* name. That covers down, up, click, double click, over, wheel, key, key down, focus, unfocus, resize and time, plus EVENT_AWAY. The input tests show the flag renames, including TUI_FLAG_SPECIAL becoming EVENT_SPECIAL_KEY. The routing logic itself does not change.

The dispatch hook changes with it. Today it takes the type, a TuiEventPayload that carries the widget pointer, and the flags. The runtime's EventPayload should carry widget->handle, which is what the language side can hold. The C++ side still needs the widget, so the hook gets the TuiWidget* as its first argument, and the payload keeps x, y, detail and amount. I will update both call sites, tui_send_to_widget and route_key. I will also remove the definitions of g_tui_dispatch and g_tui_mouse_wanted from this file, since they probably belong next to the backend that installs them. Because the hook may now have a real default, the events test should save and restore it in SetUp and TearDown instead of setting it to nullptr afterwards.

A terminal that hangs up is the real bug. tui_poll_console_input finds nothing, the frame wait returns, and the loop goes round again forever. I considered treating zero input found as the end, but an idle terminal looks exactly the same. So I will ask the platform input layer whether input has actually ended, and only in terminal mode, because a console on another path may not report it the same way. If it has ended, tui_post_quit ends the loop through the usual quit route, the same way an interrupt does. That way the teardown in give_back_terminal still runs.

In give_back_terminal, tui_loop_reset_pointer only clears the hover, capture and click state. The windows vector and current still point at widgets that may be gone by the next run, and the focused record keeps TUI_W_FOCUS set. A new tui_loop_reset will call the pointer reset, then clear focus on the current window's record, both the flag and the pointer, then empty windows and clear current. I will leave tui_loop_reset_pointer as its own function, because other code probably calls it alone.

take_terminal asks g_tui_mouse_wanted even when it is not in terminal mode, and only then checks terminal_mode. I will return early when terminal_mode is off, so the backend callback is never consulted in that case. The frame timing moves from time_monotonic_ms to the GUI timer helpers, timer_start and timer_elapsed, and drops the platform time include. Since timer_elapsed's return type needs a cast, I should check that it measures milliseconds, as work is compared against kTuiFrameMs.

For tests, the event routing tests should pass once the names change: the drag onto a sibling with EVENT_AWAY and the relative x, the up sent back to the captured button, and the wheel climbing the ancestors. The fake dispatch should take the widget from the new first argument. I also want a test that runs a reset with a focused widget and checks that the flag is cleared and that windows and current are empty. A test of the hang-up path would need a way to fake input ending, which I still have to look into.